The pixel-format names in the rasterizer are inconsistent. The format tags use `Pixel565`/`Pixel8888`, conversions use `toPixel` and `rgbTo565Pixel`, and `white` is reached through the format rather than its ops. The code should use one coherent vocabulary so callers and tests read consistently.

Right now the span walkers are instantiated as `walkersOfFormat<Pixel565>()` and `<Pixel8888>()`. Colours get converted with `toPixel(rgb, bitsPerPixel)` in material decoding, lighting tables and fog setup. `drawSpan` reads `F::white` straight off the format tag, while everything else goes through `PixelOps<F>`. The names mix "pixel" in too many roles: the per-format `Pixel` type, the tag, and the conversion. I'm settling on `Format16`/`Format32` for the tags and `encodePixel` for the bits-per-pixel conversion. The alpha test takes `white` from `PixelOps<F>`, like the other per-format constants and operations.

This is a rename, so behaviour must not move. Every caller of the old names has to follow, including the rasterizer test. There, `rgbTo565Pixel` becomes `rgbTo565` and `PixelOps<Pixel565>` becomes `PixelOps<Format16>`. Its expectations stay as they are: the saturated 0xFFFF highlight, and the dim grey equal to `modulate(0xFFFF, grey)`. These pin down that the lit-mode results are unchanged. Any other users of the old names still need a look.